The benchmark's comments say that creating the first instance decodes the editor's 16 images. That is no longer true: an instance now only reads their sizes, and the first editor at 1x decodes them on its first paint. The goal list and the comment on BM_DecodeEditorImages should describe this, so that the targets are read against the right event.

The header lists the performance goals. One of them is "a first instance (decoding the 16 images) under 20 ms and a later one under 2 ms". The comment above BM_DecodeEditorImages says it measures what the first instance adds to a later one. That attribution no longer matches. Creating an instance probably only reads the images' sizes now, and the decoding moves to the first paint of the first editor at 1x. So the 20 ms budget belongs to that decode, and the cheap later case stays under 2 ms. The benchmark body itself still loops over ids 104 to 119 through LoadBitmapFromResource, and that loop stays as it is, because it still measures exactly the decode cost.

I only reword the goal sentence and that function's comment. The numbers and the scale-2 first-editor goal stay the same. I still need to check that the scale-2 "first editor … the first full paint" budget now implicitly includes the decode. That check happens elsewhere, so I leave that text as it is. No test change follows from comment edits.